The rows in the connection-string-per-driver test data are formatted unevenly. Some put the driver and port on one line and some also add the expected string there. The rows should share one consistent layout, so the table is easy to scan and to extend with more drivers.

The data function for connectionStringPerDriver builds three rows, "FreeTDS with port", "Windows driver with port" and "Windows driver without port", each with a driver, a port and an expected ODBC connection string. The values are identical in substance, but the line breaks are not. Two rows put the driver and port on one line and the expected string on another. The Windows-with-port row crams all three values onto a single line. Reading down the table, it is hard to line up which value belongs to which column, and a new row would have no clear pattern to copy.

I'm putting each value streamed into QTest::newRow on its own line. That way every row reads driver, port, expected from top to bottom, matching the addColumn order. This is purely a layout change. The strings, the empty port in the last row, and the row names all stay exactly as they are, so the test's behaviour and expectations do not change. No other code needs adjusting for this, and the existing test run is the check that nothing shifted.